A grab worker should lose only the one picture that fails, out of memory included. Today such a failure can end the worker, or the whole program, and drop the rest of the queue. Settings changed while a worker runs must still apply from the next picture, and a test should pin that down.

Execute takes a fresh GrabSettings().Snapshot() for each address, which is what lets a settings change apply mid-run. But the snapshot and the PictureDone report sit outside any handler. An exception there leaves the detached thread, and that calls terminate. DownloadPicture says it never throws, yet its error paths still build strings. Start also makes its own worker and thread by hand. I will catch around each picture inside the loop, not around the whole loop. That way one failure skips only that address, and the snapshot stays per picture. DownloadPicture becomes noexcept and keeps the work in a helper that may throw. TNewFile::Create must copy the path before the file exists, so a failed allocation cannot leave an orphan file.

The test needs an observer whose PictureDone switches PicTypes to ".GIF". With first.jpg, second.jpg and third.gif queued, only first.jpg and third.gif should land. I expect the fixture's default types to allow jpg.